Every worker-thread job that sorts and filters table rows, or builds a table, repeats the same boilerplate: a Job subclass with a Q_OBJECT macro, a run override, and member copies of every input and output. The peptide row sorting job should stop duplicating this and share the common form the other table jobs use. That keeps the jobs consistent and cheaper to change.

Today PeptideRowsJob is a full Job subclass. It stores the PeptideTable, the PeptideSort, the PeptideFilter, an optional already-sorted index vector and the resulting PeptideRows. It exposes sort(), filter() and rows(), and implements run(QString*). Other jobs such as PeptideJob, YearJob and AggregateJob are turning into thin wrappers over a TableJob template that takes a lambda. The row jobs follow one shape too: table in, sort, filter, optional prior sort, rows out. So I am replacing this class with an alias to a generic RowsJob template, instantiated over PeptideTable, PeptideRows, PeptideSort and PeptideFilter. The header then includes TableJob.h instead of Job.h.

I will probably need to check that RowsJob keeps the same constructor signature, with the sorted vector defaulting to nullptr and a parent argument. It must also keep sort(), filter() and a mutable rows() accessor, so callers compile unchanged. The out-of-line run body in the source file has to move into the generic template or into hooks the template calls. Tests should pin down that sorting and filtering give the same rows as before, including when a presorted vector is passed.